If the recovery journal file is deleted while the editor is running, every later journal write fails. Nothing is journaled for the rest of the session, and the user never learns that crash recovery is off. The journal should be recreated when it goes missing. When writes genuinely fail, the user should be told once.

Right now CRecoveryJournal::Append opens the existing file with O_WRONLY | O_APPEND and no O_CREAT. Once the file is deleted, open fails with ENOENT and every append after that returns an error. CMainField::WriteJournalSet only records the message in journalError_, so the failure stays silent. When open fails with ENOENT, I'll reset prepared_ and call Prepare again so the journal starts fresh, then reopen the file. I'm choosing this over adding O_CREAT because Prepare is the path that sets up a journal properly. A bare created file would probably lack what Prepare writes first. The test should check that after removal, a second Append leaves exactly one record, Latest() equals the new set, and validLength equals the size of a fresh journal's bytes.

For reporting, I'll add a failure handler to CMainField. It is called only when a write fails and journalError_ was empty before, so the user hears once per run of failures. I'll capture the handler under journalMutex_ but call it after the lock is released, so a handler that takes time or re-enters never runs under the mutex. The handler runs on the writer's thread. The field view needs to hook it up to Tell with a message that names the file. An undo test can put a directory at the journal path. It should check the user is told once, not again while writes keep failing, and told again after a success followed by a new failure.